The tool carries its own Kaiser filter designer and its own routine for formatting coefficient text, next to the library that does both. The two can drift apart, so a filter file the tool prints might not match what the library writes or expects to read back with --filter. The tool should design filters and produce coefficient text through the library, so there is one definition of both.

Today FormatCoefficients takes a std::vector<float> and builds the text itself with snprintf, one line per tap: the index, then the value printed with %.9g. The design command uses the tool's own filter_design code. I am moving design onto velumor_design_filter, which fills a plain float buffer plus a velumor_filter_design record, so the text routine should take a pointer and a count rather than a vector. Its callers need updating to match. I can't reuse the snprintf loop, because the point is that the library owns the file format. But velumor_write_coefficients only writes to a named file, so I go through a scratch file and read it back.

The scratch file goes in TMPDIR, or /tmp when TMPDIR is unset or empty. mkstemp creates it under a unique name, and I close the descriptor so the library can open the path itself. I read the file into a string and unlink it before looking at the status, so a failed write leaves nothing behind. A failure then throws IoError with velumor_error_message(), and a mkstemp failure throws IoError with strerror. A test should check that the text round-trips: what design prints, convert --filter must accept, with the same tap count.